The test code has several private helpers that each read a whole file into a string. The index corruption test uses one of them, and the terminal tests use another. They should all use the one shared file-reading helper. That keeps the code in one place and makes every test read files the same way.

The corruption test's CursorIsOffAfterAFailedMove loads its fixture with testing::ReadWholeFile, from the index test utilities. The fixture test does the same. The terminal e2e test has its own ReadFile, built on ifstream and stringstream. That ReadFile opens the file in text mode, so on some platforms it may not return the file's exact bytes. testing_support::ReadFileBytes in table_builder.h already serves other tests, so I will point every caller at it rather than keep each near-duplicate in step.

In this file that means including tests/testing/table_builder.h and calling testing_support::ReadFileBytes with the same FixturePath argument. The ASSERT_FALSE(data->empty()) guard stays, so a missing fixture still fails clearly. In the fixture test I will swap the using-declaration. In the terminal test I will delete the local ReadFile and its stream includes. Once no caller is left, ReadWholeFile probably deserves a look for removal. The existing tests already cover this behaviour, so no new test is needed.